Times read from the ledger service lose the UTC offset they were written with. A scan date sent as "2026-12-01T05:00:00+02:00" comes back as the same instant but is re-encoded as "2026-12-01T03:00:00Z". So a record that is read and then written back no longer matches what the ledger sent, and anyone showing these times sees UTC instead of the ledger's local time. Every time field in the ledger records (attestations, CVE reports, SBOMs, signature, source and conversion info, provenance and deployment events) should keep its original offset through a read and write.

Today each time member of these records is a util::Timestamp, which holds seconds and nanos since the epoch and nothing else. The JSON reader parses the text into that instant and throws away the zone. The writer calls FormatRFC3339Nano, and the internal format helper always ends the text with "Z". For a timestamp written with "+02:00", the record keeps the right instant, but the wall-clock fields and the offset cannot be recovered. The present wire test even says so: offsets are "read into the same instant".

The fix is to carry the offset with the value. I'm adding a zoned timestamp type to the time utilities. It derives from Timestamp, so everything that needs only the instant can still reach it through a cast, and it adds an offset_seconds member. Parsing moves into ParseRFC3339Zoned, which already computes the offset while validating the zone, so I record it instead of dropping it. ParseRFC3339Timestamp then wraps the zoned parser and slices to the plain Timestamp, which leaves its behaviour as it is. The format helper takes an optional offset. It shifts the seconds by that offset before splitting the value into civil fields, and writes "±hh:mm" instead of "Z" when the offset is nonzero. I'm pulling the civil split out as ToCivil so callers can get the local fields. I'm also adding ZoneAbbreviation, which gives "UTC" or "±hhmm", for display. I don't want to change Timestamp itself, because other code probably compares and stores plain instants and would be affected by an extra field.

In this header, each util::Timestamp member becomes util::ZonedTimestamp, including the optional ones in Attestation and ProvenanceTimestamps. I'm also extending the header comment to say that times keep the offset the ledger wrote them with. The JSON layer needs a read_value and a write_value overload for the new type. The existing Timestamp overloads stay for any other users. The Fields() tuples don't change, because they go through these overloads. Code that reads these members as Timestamp should still compile through the base class, but call sites that format them will now pick the zoned overload and print the offset. Those call sites still need a look.

Edge cases: "+00:00" and "-00:00" both parse to offset 0 and write back as "Z". That is a deliberate normalization, so a UTC time always writes as "Z" however it was spelled. Negative offsets such as -05:30 have to format the minutes from the absolute value. The offset shift can roll the local date into another day or year, as "2026-12-31T23:30:00-05:30" does against UTC. An extreme "+23:59" near year 9999 must still format. The fraction keeps the existing trimming.

Equality is a question. Two zoned values for the same instant in different zones should compare unequal, since they write different text. Their Timestamp bases should still compare equal. ToCivil on a zoned value must give the same local fields as the input text.

The tests should cover several cases. A table of inputs should check the parsed offset, the UTC rendering through the base, the round-trip text, the zone abbreviation, and that the first 19 characters match the source. The inequality of the same instant in two zones needs a test, and so do zero and negative offsets. In the wire test, decoding the CVEReport should keep offset_seconds at 7200, and encoding should emit "2026-12-01T05:00:00+02:00" again.